Decoding an enum case with a payload (`{"caseName": {"_0": payload}}`) looks the case up once to pick its name, then walks the same object again to reach the payload. I want one lookup that yields both the case name and a reader of the payload. Error messages and paths should stay as informative as they are now.

Today `readCase` calls `Reader::singleCase` and keeps only the name. `singleCase` has already found the inner object and checked that `_0` is there, but it throws that work away. `readCase` then calls `r.object(name).object(kPayloadKey)`, which looks up both members a second time to get a nested reader with the right path. I'd rather have the reader produce the name and payload reader together. I'll factor the case search into a private `findCase` that returns the name, the inner object and the payload. `singleCase` becomes a thin wrapper over it, and a new method builds nested readers from the found values. That keeps the path at `<path>.<case>._0` without the second lookup. `readCase` then delegates to the new method, and the file's own `kPayloadKey` goes away.

The payload still has to be type-checked: null and non-object payloads each need their own message, reported at the `_0` path. Missing `_0` is probably already caught inside `findCase`. The search can also stop early: once the number of matched case names reaches the object's member count, no other case can be present. Tests should cover:
- more than one case present fails with `kInvalidNumberOfKeys`;
- extra non-case members are ignored;
- a null or non-object `_0` fails at `<path>.<case>._0`.